Every replaceable Windows call table, such as the registry calls and the folder-security calls, repeats the same three free functions and its own mutable global: current table, platform table, replace. I want one shared way to hold and swap such tables, so each new table costs almost nothing and they all behave alike.

Today this file keeps a const kPlatformCalls holding RegCreateKeyExW, RegOpenKeyExW and RegSetValueExW, a g_calls copy of it, and three functions. Registry() returns g_calls, PlatformRegistryCalls() returns the platform table, and ReplaceRegistryCalls swaps in a new table and hands back the old one. The folder-security table has the same trio, and the copies can drift apart. I'll make Registry() return a function-local static ReplaceableCalls<RegistryCalls> built from the three platform pointers. The shared template comes from common/replaceable_calls.h and provides Current(), Platform() and Replace(). A function-local static also avoids depending on the order in which globals are set up, in case something touches the registry early.

Callers have to change. Registry().RegSetValueExW becomes Registry().Current().RegSetValueExW. ScopedRegistryDenial uses Platform() and Replace(). The registry header needs its declarations replaced the same way the folder-security header's were. A test should pin down two things. Replace returns the previous table, so restoring it undoes a denial exactly. Platform() stays the unchanged real table while a replacement is in place.